Add Coeff and Remove Coeff hold the source file's lock for the whole pass: from reading the file, through the fit, to writing it back. While one copy fits, any other copy that saves the same file has to wait. A copy that is suspended mid-fit, or on a machine gone to sleep, holds up every other copy's save. No copy should be held up by another's fit. If the file changes during a fit, the other copy's change should be kept and the fit redone on the new contents. A file that keeps changing, or a lock wait the user ends, should be reported on the Regression page, and nothing should be written.

Today the pass takes `TSourceFileLock` and reads the model list under it through `ModelsOnDisk`. That helper first checks `FileReadFailure` and then calls `ReadModelList` on the source file. The lock stays held while the pass fits and writes. The header comment says so plainly: the lock is taken "across every pass that reads a source file and replaces it". This guarantees no lost write, but the cost falls on the other copy. It blocks for the length of the fit, and it blocks for as long as a stopped process keeps the lock.

I want optimistic replacement instead. The pass reads the bytes and works on them in a private working copy in a temporary folder, because the INI classes only read and write files. It takes the lock only to check that the source still holds exactly the bytes it read and to replace it. If the bytes differ, or the file is gone, nothing is written. The pass then starts again from the new bytes, up to `kPassRounds` times. Bytes the pass left unchanged need no replacement and no lock.

One alternative is to keep the lock but release it around the numerics. That would still need a re-read and compare at the end, so it gains nothing. Another is to keep `TIniPass` on the source file itself, but that would let another copy's save land in the middle of our reads and writes. So `TIniPass` gains a constructor on a copy's path, and the lock comment is rewritten to say the lock covers the check and the write only.

There are several edge cases. Another copy may add a model during the fit, and the retry must fit that model too. Each round clears and rebuilds the page, so that model's heading should appear once, not once per round. A line the other copy put at the top must survive. The editor must end up showing the file's final bytes. If every round finds the file changed, the page must say the file "was changed by another copy of the program again and again while this one worked on it." followed by "Curve fit coefficients NOT written.", and the models stay without coefficients. A lock file from a copy on another host whose wait the user ends must surface as `EFileLocked`. The page should then show who holds it, followed by "NOT written" or "NOT removed". The foreign lock file must be left in place. Neither failure should raise a message box.

For the tests, I need a hook at the right moment: after the pass has read the file and before it fits. Clearing `pgRegression` at the start of the report is that point. A workbench subclass counts the rounds and runs a callback there. The callback checks from a bounded child process, with zero wait times and a lock-wait hook that gives up, that the lock is free. It then acts as the other copy. The first test pins down that the lock is free and that there are exactly two rounds. It also checks that the prepended line stays first and that both models carry or lose the coefficients. I flush the private profile before re-reading the keys through `TIniFile`, since the profile layer probably caches the file.

The second test has the callback change the file on every round, then covers the ended lock wait. It saves and restores the wait times and hook so later tests are unaffected. The two-copies test file gets a matching case in which a copy suspended by SIGSTOP inside Add Coeff holds up no save.